The whole-story benchmark reports scene steps per second, but steps nest, so they say little about what a player sees. It also cannot tell whether a slow run came from the game or from a busy machine. It plays only with every picture already seen, and it is tied to the build's content folder. I want it to count the pages of text actually drawn, and to report their rate against both wall time and processor time, along with the machine's load. It should cover both a first play and a replay, and it should be able to play another content folder, chosen by PELMOT_BENCH_CONTENT.

Today BM_WholeStoryToEndingTen plays a new game to ending 10 with Shift held. It counts steps through the CountingScenes wrapper and reports steps per play and steps per second. The per-second figure comes from benchmark's kIsRate, which divides by the benchmark's measured time. It also reports the slowest event and the 99th percentile of event wall time. NewGame always marks all 135 pictures seen before running the flow. The game is built against PELMOT_CONTENT_DIR, and that folder is baked into the error message too.

The trouble is that a step is not a unit anyone cares about. Scene steps nest, so a figure of steps per second mixes outer and inner work, and it cannot be compared with another engine or another content set. A page of text shown is the natural unit. To have it I need a counter in the game itself, not in the benchmark. The game gains a linesShown member, bumped at the end of ShowLine in the text window, and it is traced as "LineShown N" when trace is set. ShowLine serves both windows, so ShowText and ShowText2 both count. The bench then only reads game_.linesShown before and after.

For timing, I won't lean on kIsRate. It would give only a wall-based rate, and the benchmark's clock also covers work outside the play. I'll time each play with steady_clock and with CLOCK_PROCESS_CPUTIME_ID, summed over iterations. From those sums I report lines_per_wall_s, lines_per_cpu_s and cpu_us_per_line. When the wall and CPU rates diverge, the machine was busy. To make that readable I'll record /proc/loadavg's one-minute figure before and after the runs. If the file is missing the read leaves the figure at -1, and that counts as a visible "unknown". I'll keep steps as steps_run per play for continuity, and keep lines per play.

First play versus replay matters because a new picture gets marked seen and written on a first play. That is extra I/O which the current all-seen setup never exercises. NewGame takes a firstPlay flag and sets CgSeen to 0 or 1 accordingly. The loop has to run before EndingNo is set, or at least not depend on it. Either order works here, but I'll move it up beside the other record resets. I'll register two cases with BENCHMARK_CAPTURE, first_play and replay, both with the same unit and MinTime. Each iteration calls NewGame again, so a first-play iteration resets the seen flags every time. It stays a true first play, although the data root keeps whatever files were written earlier, which is probably fine for timing.

For the content folder, a small helper reads PELMOT_BENCH_CONTENT and falls back to PELMOT_CONTENT_DIR when the variable is unset or empty. Both the GamePaths and the runtime_error use it. The message now concatenates a std::string rather than joining literals. One edge case: if a content set shows no lines, then lines is zero, cpu_us_per_line divides by zero, and the rates come out as zero. That is acceptable for a bench. A broken route is already flagged by the ending-10 check.

The test belongs with the text window. Text that overflows one page, here 90 "あ" plus "い", should count once per ShowText call, not once per page it needs later. A plain ShowText and a ShowText2 should each add one, for three in all. The trace should read exactly "LineShown 1\nLineShown 2\nLineShown 3\n". That pins both the count and the trace format, and the test resets trace afterward.